With the screen saver running across several monitors, only the primary monitor shows pictures. The full-screen window covers every monitor, but the others stay blank with the background colour. The settings already have a choice between giving each monitor its own picture and showing the same picture on all of them, and the show should honour it.

With each monitor its own picture, no picture should show twice at once, and the monitors should change at different moments. With the same picture, all monitors should change together. The show should also keep up when monitors are unplugged or added while it runs.

Right now the window keeps a single show area. Create sets showArea from PrimaryScreenPart when the window is full screen, and everything works inside that rectangle: the reader's hints from UseShowArea, the frame layout, the painting and the timer SAVER_TIMER_ID. The rest of the window, which reaches over the other monitors, is simply painted with the background. The monitors setting (MONITORS_EACH, MONITORS_SAME) is never read here. That is why the other monitors stay empty.

I want every non-primary monitor to get its own small show object, which I am calling MonitorShow. Each one holds its area and its own slot in the reader (1, 2 and so on, with the primary staying on slot 0). Each also gets its own timer, MONITOR_TIMER_BASE plus its index, so in "each" mode it can change on its own beat. The test expects that second beat half an interval after the primary's. I could have built a separate window per monitor, but the reader, the listing, the caption and the order already belong to this window. Slots on the shared reader let the shows share the picture order and the folder listing.

The hint and frame-layout code I am writing inline today has to become usable for any slot. I am pulling it out into show_reading helpers: ShowReadHints, UseReadHints and a free UseFrameLayout that take a slot. I am also dropping DrawnSize from this class, probably because placement is moving to shared code. MakeMonitorShows builds the shows from the window rectangle, but only when there is no parent, so the preview keeps one area.

AssignMonitorShows runs from ShowNextImage. The first call puts pictures up at once; later calls hand out the pictures after the primary's in order, using NextMonitorPicture. With MONITORS_SAME, ReadAhead also gives each show the primary's ahead picture. OnFrameDue has to invalidate every show's area and keep asking for frames while any show still moves. For that check I am keeping monitorsDrawnAt next to drawnAt. WaitForPicture also has to drain each show's slot.

There are some edge cases. Monitors can be added or removed at runtime, so I am handling WM_DISPLAYCHANGE: rebuild the shows, keep the order going, and give a show made for a returning monitor its picture straight away. A finished read's reader slot has to map back to its show, which is what MonitorShowOfSlot is for. The background has to stay painted wherever the window is outside every monitor, for example below a shorter second monitor.

The tests should pin down three things:
- In "each" mode, with five pictures on two monitors, the second monitor starts on the next picture, the primary changes at 2000 ms and the second at 3000 ms, and the order wraps around.
- In "same" mode, the picture is centred in the 800 x 600 area of the second monitor and changes together with the primary.
- When monitors go and come back, the shows follow them.